On an entry page, the compound words listed under a character (for example "學生 học sinh: học trò.") are plain text. Each compound that has its own word page should be clickable, so a reader can go straight from the character to the compound's page.

Today CompoundWords keeps words_ as a vector in query order, plus folded and bare syllables for the fuzzy find(). It has no way to go from an exact written form and reading to a position. The entry page builder needs exactly that. It pulls the Han text and the reading out of a sense line and then needs the word's index to build a word link. Scanning words_ for every sense line on every page would be linear each time. So I'm adding a QHash keyed on han, a space and reading, filled in load() alongside words_, cleared when words_ is cleared, and read by an indexOf that returns -1 when the key is missing.

The match has to be exact, in the dictionary's own spelling, not folded. A sense line whose reading has different marks should stay unlinked rather than go to the wrong word. A space can't appear inside the Han part, so the key can't be ambiguous. A test should check that indexOf finds a loaded word, returns -1 for an unknown pair or a near-miss reading, and gives the right index after load() runs again.